A folder page keeps every row twice, once as listed and once as sorted, and each row carries its own full copy of the item's Drive record. The record is most of a row, so large folders cost about twice the memory they need. Copies of a row should share one record until one of them is changed. Editing a copy must still leave the other copies alone, and the snapshot model must still notice a changed copy and redraw it or treat it as a new row.

Today `KQProviderItem` holds its `GData` by value in the public member `data`. Every copy of a row copies the whole record. The strings inside it are implicitly shared, but the struct itself, with its flags, dates, size and capabilities map, is copied in full. The page keeps a listed and a sorted list of the same rows, so every record exists at least twice. The accessors such as `mimeType()`, `trashed()` and `sizeBytes()`, and code like `SnapshotModel::RowStamp::of`, `flagsOf` and `sameShownContent`, all read `data.` fields directly.

I want copies of a row to share one record and to split only when someone writes to it. I'll wrap the `GData` in a small value type backed by `QSharedDataPointer`. It gets const and non-const `operator->` and `operator*`, a construct/assign from `GData`, and an implicit conversion to `const GData&`. The non-const accessors detach, so a write gives the writer its own record. A shared pointer to a const record would save the same memory, but then every in-place edit would need an explicit copy at the call site. The tests edit rows in place, and probably other callers do too. Copy-on-write keeps value semantics.

Callers of the member change from `data.x` to `data->x`. That covers the header accessors, the `KQProviderItem` source (`contentType`, `isAlias`, `isTrash`, the Google checks), the snapshot model's stamp and comparison code, and these tests. The conversion to `const GData&` lets code that just wants the record keep working unchanged, such as the test's `const GData& shown = model.rows().at(1).data`. The rest of the project still needs a search for `.data.` on rows.

The main edge case is that a non-const `operator->` detaches even for a read. Code that reads fields through a non-const row would quietly copy the record and lose the saving. The model's helpers take `const KQProviderItem&`, so they stay shared. I should check any hot paths that read through non-const rows. A second edge case is the stamp. It compares rows by the addresses of string data and by the raw word of dates and the capabilities map. On detach, `GData` is copied member by member, so the untouched strings, dates and map still share their data and the stamp words don't move. The model then sees only the field that was actually written. The identifier, filename and parent stay outside the record, so renames behave as before. The comment that names are computed once at construction still holds.

The test that matters most is `ACopyOfTheShownRowsEditedInPlaceIsNoticed`. It copies the rows the model shows and edits one copy through the record. Starred, trashed, uploading and downloading must come back as a new row. Size, shared, dates, kind, shortcut kind and capabilities must come back as a redraw. The same name in a fresh string must come back unchanged. The test proves that the write detached. Without the detach, the model's own row would change with it and nothing would be noticed.

After `apply`, the test also checks that the shown record's fields equal the edited copy's. `AKeptRowWithNewDatesIsRedrawnInPlace` pins the same thing for a modified date: there is exactly one `dataChanged` over columns 0 to 2 of row 1, no inserts, removes or layout changes, and the model ends up holding the new date. Both tests keep their expectations. They only move to the pointer-style access.